The graph page tests check which chart or study gets chosen. They do not check what the team actually reads on screen. Two gaps stand out. First, nothing confirms that the growth-share portfolio chart shows only the team's own brands. Its bubble labels could name a rival's brand, or never be painted, and the tests would still pass. Second, when a benchmarking chart was not bought and a study screen stands in for it, nothing confirms that the study's cells are painted with their text. I want tests that pin both down against the sample results.

Today the graph page tests only drive the menu. They check that choosing an item shows a chart or falls back to something, and that the page buttons step through the menu. None of them check whose data a chart presents, or that the text the chart thinks it draws really gets painted. The growth-share portfolio (item MPGrToolsGSP, chart class TGspGraph) is where this matters most. Its whole point is the team's own brand portfolio. A bubble for a rival's brand would be a real error, and so would a bubble whose label never reaches the screen, and no current test would notice either.

The chart already reports its labels through DrawnLabels(). It also reports BubbleCount() and its Context(). Bubble labels take the form "<brand>-<segment>", and axis markers have no dash. So I split each label at its last dash, because a brand name might contain a dash itself, and I take what comes before it as the brand. To say which brands are the team's own, I should not reuse the chart's own logic. I derive ownership independently from the period results. For every market of the chart's zone, I read the "BrdNames" array and the "NbMktedBrds" count under kCategoryFtaMarket. Then I ask TCvInterf::BrandLinks for each brand's owner and split the names into own and rivals for firm 1. The chart's context gives the period and zone. I step SelMarket through 1 to NbMarkets() on a copy of that context. A market with no names array gets skipped through the loop condition.

There are some edge cases to guard. The test only means something if the sample actually has rivals to exclude and own brands to find. So I assert that both sets are non-empty before checking any labels. The labels only exist once the chart has laid itself out, so I wait with QTRY_VERIFY until DrawnLabels() is non-empty. Then I check four things. Every bubble label's brand must be in the own set, and it must not be in the rival set. The label's text must appear in the painted content. The number of dashed labels must equal BubbleCount(), which keeps axis markers from being miscounted as bubbles. I also require at least one bubble. I reopen the sample with no restrictions first, so the tool is available.

For painting, I rely on the test support helpers in painted_texts.h. The other page tests in this round also start using them. Paint records what a widget actually painted, and Shows asks whether a given text was among it. For screens made of tables, PaintShownTables reports the number of tables, the number of text cells, and any cell text in view that was not painted.

That gives the second test. MPGrBenchRSales is not bought in period 3, so the page shows no chart, and I assert that Chart() is null. A study screen stands in for it. I require at least one table, at least one text cell, and an empty unpainted list. The failure message joins the unpainted texts, so any missed cell is named. The studies, newsletter and results pages get parallel checks elsewhere. These two tests bring the graph page up to the same standard.

Beyond the tests themselves, this file needs new includes: <set> for the owner sets, cv_interf.h for the brand links, and painted_texts.h. Each test also saves a screenshot for review, following the naming pattern the existing tests use.